Two things are wrong in the pocket machining output. First, when an outline is too small for the tool, the warning says the outline's precision is too low, which is misleading: the real problem is that the tool diameter is too large for the contour. The message should say that. Second, after a rapid reposition, the contour-parallel pocket emits the plunge to cutting depth twice in a row. The redundant line should go, so that both pocket styles give the same single plunge before returning.

Today, right-clicking a pocket element whose outline is too small still takes an operation number but prints "輪郭の精度が低すぎます。", which blames the outline's precision. The actual condition is that the tool cannot fit inside the contour, so the text should be "輪郭に対して工具径が大きすぎます。". The operation is still counted and marked active, and nothing is added to the temp output. Only the wording changes. The message string probably lives in a message table or in the pocket command code, which still needs a look.

The second issue is in WritePocketPass. For a path made of a plunge, a cut, a position move (p1 to p2) and a plunge at p2, the zigzag variant writes "G01Z-1.0F150" once after "X20.0Y0.0". The contour-parallel variant writes it twice: once because it plunges right after a position move, and again for the explicit plunge motion that follows. The first plunge is right, because the tool has to get back down. The second one repeats a move the tool has already made. I'll have the contour-parallel writer skip a plunge when it is already at depth from the post-position plunge. Dropping the post-position plunge instead would break paths that have no explicit plunge after a reposition. The zigzag path does not change.

The test should pin both variants to the same sequence: "G01Z-1.0F150", "X5.0Y0.0F300", "G00Z5.0", "X20.0Y0.0", "G01Z-1.0F150", "G00X0.0Y0.0". The comment should explain where each variant plunges, and the message test should check the new warning text.